Timer-driven behaviour cannot be tested reliably. Every enabled timer with a nonzero interval starts a real Qt timer, so the Bluetooth LE connect and subscribe watchdogs, the keep-alive and the reconnect pauses fire whenever wall-clock time allows. Tests therefore become slow or flaky, or they cannot check these paths at all. Tests need a way to stop timers from ticking on their own. A timer should still report its enabled state and interval exactly as the code set them. The test then fires the timer's handler itself when it decides time has passed.

Today `TTimer::Restart` stops the underlying `QTimer` and starts it again whenever `FEnabled` is set and `FInterval` is above zero. `SetEnabled` and `SetInterval` both go through `Restart`, so any armed timer ticks in real time. The BLE link code arms a connect watchdog, a subscribe watchdog and a keep-alive through `SetEnabled` and `SetInterval`. A test of that code is at the mercy of the clock: a watchdog can fire during a step the test is still driving, and no test can wait out many seconds per case.

I want one process-wide switch rather than a per-timer flag. The timers live inside the form, and tests cannot easily reach each one before it is armed. A global hold covers all of them, including timers created later. I also considered injecting a fake clock or a timer factory, but that would touch every owner of a `TTimer` for a test-only need. A static `TTimer::SetHeldForTesting` backed by a `std::atomic<bool>` in an anonymous namespace is enough, and it needs `<atomic>` included. I make it atomic because BLE work runs on worker threads. Timers are probably only touched on the main thread, but the atomic costs nothing.

The hold only gates the `timer->start` call in `Restart`. `FEnabled` and `FInterval` are still stored as before, so a test can assert that the form armed a watchdog and with which interval. The hold applies to timers enabled or restarted after it is set. A timer already running keeps running, so tests should set the hold before building the form. Releasing the hold does not start held timers until something restarts them. The header comment needs to say both of these things. Tests should also clear the hold afterwards so it does not leak into other tests. While I am in this file I am also reflowing the alignment switch cases and the one-line bodies onto separate lines, purely for style.

A test should pin down four things. With the hold on, an enabled timer with a positive interval reports `Enabled` true and the right `Interval`. No `OnTimer` call happens after pending events are processed. Invoking `OnTimer` by hand drives the handler. With the hold off, a timer ticks normally again once it is restarted.